The ring-buffer tests reach into the ring's private parts in a roundabout way. They reopen namespace oka to define the inside-access helper, forward its copy call through a variadic template, and give the test's read record its own copy method that only routes back into that helper. The test for a half-rewritten slot also takes this private path, though the public read shows the same behaviour. I want the access helper made plain and small, and the ordinary read used wherever it is enough, so the tests stay easy to follow.

Right now the test file opens namespace oka and defines HalkaTamponIcerisi there. The helper has three members. slot hands back a raw slot, kopyala is a variadic template that passes any arguments on to the ring's private kopyala, and birak releases an index. Okunan, in the anonymous namespace, also has its own kopyala, which builds a float pointer and calls Ic::kopyala. So every private copy goes through two hops and a generic template, while Okunan only ever passes its own zaman, kanal, kare and veri buffer.

I want a single plain copy in the helper that takes an Okunan and fills in those fields itself. For that the helper has to come after Okunan, so I define it once the anonymous namespace closes. I write it as a qualified definition, struct oka::HalkaTamponIcerisi, and stop reopening the namespace. Probably the ring class names the helper as a friend. A name brought in only by a friend declaration is not found by qualified lookup, so the header needs a plain forward declaration of HalkaTamponIcerisi inside namespace oka, before the class. I add that declaration. Once the helper can name Okunan, I drop Okunan's own kopyala.

Only one test really needs the unfinished copy: the one where a copy is overwritten partway. It keeps the index from a copy, writes two more blocks, and expects birak to fail because the copy may be torn. That test now calls Ic::kopyala with the record. The half-rewritten slot test is different. It damages slot 0 with kanal 2 and kare 60000 to look like a producer caught mid-block. What it checks is that nothing gets copied beyond the slot's size. That is the same guarantee the public read has to give, so the test uses o.oku and still asserts that the read succeeds.

The assertions stay as they are, and I need them to still hold under the public path. The half-rewritten case must still end with kanal times kare equal to zero and veri[0] still at the −7 marker. If the public read behaves differently there, for example by refusing the slot, I will see it as a failing ASSERT_TRUE. The torn-copy test must still see yazSirayla write exactly two blocks and birak refuse the index. The slot accessor and birak keep their current signatures, so their other callers should compile without changes. I will still build the test target to confirm that.